The stream-key redaction helper, RedactKey, lives inside the live push runner. Code that only needs to scrub a stream key out of text has to depend on the whole live push module. It should be usable on its own, with exactly the same behaviour.

Today RedactKey sits next to RunLivePush. It trims the stream key with TrimUnicodeSpace and returns the text untouched if the trimmed key is empty. Otherwise it replaces every occurrence with kRedactedKey, continuing the search just past each inserted placeholder. At least one other file, which also pulls in the rtmp connection code, includes the live push run header only to reach this function. That couples the two modules for no real reason. Keeping the function where it is and adding a forwarding declaration would not remove that dependency, so I am moving the definition into its own small unit. That other file will include that unit instead.

Once the function moves, this file no longer needs the unicode-space include. I still need to check where kRedactedKey is declared so it travels with the function or stays reachable. This file probably still calls RedactKey from the push loop, so it likely needs the new header too, and any tests or callers that reach it through the live push header need their includes updated. Tests should pin down that the behaviour is unchanged. That means an empty or whitespace-only key leaves the text as is, a padded key is trimmed before matching, and several occurrences are all replaced. The text should be scanned past each placeholder rather than re-scanning from the start of the replaced region.